Row field names handed to a row's controls are plain strings, so a misspelt name still compiles and then does nothing quietly, or trips an assertion at run time. Field names should be checked against the table schemas at build time. The comment on ShapeOf also misstates which inputs it accepts.

In ApplyPlateShape, after the boxes for the shape are set, I zero Num, Ext and Wei by looping over a braced list of string literals. That list deduces to const char*, each item becomes a std::string_view, and each goes into RowControls::operator[]. If one of those names were wrong, nothing would catch it until the assert in operator[] fires. RowControls now takes schema::FieldName, so the string_view elements probably will not convert: the point of the type is to reject names no table has. I spell each element out as schema::FieldName("...") so every name is checked where it is written. I keep the loop, because a braced list of literals cannot deduce the new type by itself. The values written and their order stay the same. Other call sites that pass plain strings to Get, Write, Disable or operator[] still need a look.

While I am here, the ShapeOf comment says matching is case-sensitive. The code accepts both "R" and "r", so I am rewriting the comment: one letter in either case, and nothing else. Tests should confirm that ShapeOf maps "R" and "r" to Rectangle and maps "R " and " r" to no shape. They should also confirm that ApplyPlateShape still writes 0 to Num, Ext and Wei for every shape, including None.